The test that checks a satellite receiver is tuned by frequency and never by channel cannot be trusted. If an RF channel selection dialog opens by mistake, the test should record that, close the dialog so the test does not hang, and go on to check the satellite tuning dialog. That way the regression is reported instead of hiding it.

Right now the test sets a `WhenDialogOpens` hook for `IDD_CHANNEL_SELECT` and then a second one for `IDD_SATELLITE_TUNING`. This test expects the channel dialog never to appear. I still need to check how `WhenDialogOpens` behaves with two pending hooks, or with a hook whose dialog never opens. It probably serves one expected dialog at a time. If so, the second registration or an unmet first one breaks the guard. A stray channel dialog could then sit modal and block the test instead of being caught.

So I'll drop the helper for this case and use a local `QTimer` that runs every 5 ms. On each tick it checks `QApplication::activeModalWidget()`. It acts only when that widget casts to `window::Dialog`, has a non-null `Template()`, and the template id is `IDD_CHANNEL_SELECT`. Any other modal, including the satellite dialog, is left to its own hook. When it matches, it sets `channelDialog` and calls `EndDialog(IDCANCEL)` on the modal directly. The test should still show that `channelDialog` stays false and that the frequency, symbol rate and prompt come from the satellite dialog.